Several tests in this file fail or cannot run on Windows. The case-insensitivity test renames every entry to a new letter case, but on a case-insensitive file system the rename may keep the old spelling, and the check that the old name is gone always fails because a lookup by that name still finds the file. The screenshot-mode test relies on a death test that runs in a fresh process with different temporary folders. The refusal test creates symbolic links, which need a privilege there. These tests should pass on Windows and still test what they can there.

Today `recaseTree` walks the game tree and renames each entry straight to its new spelling with `std::filesystem::rename(path, path.parent_path() / name)`. On a file system where letter case does not count, old and new name are one name, and such a rename can leave the entry as it was. The test then checks `std::filesystem::exists(cased + "/static/imagelists/CPackedi.2c")` to prove the recasing took effect. On Windows that check holds even after a successful recasing, because asking for the old spelling still opens the file. So both the recasing and the proof of it need to change.

For the rename, I go through a name of its own: first to `name + ".recase"`, then to the final name. That name cannot match the old one in any case, so the second rename really sets the spelling asked for. It costs one extra rename per entry and behaves the same on Linux. For the proof, I stop asking the file system to resolve a path and read the directory listings instead, comparing each entry's `filename()` exactly against "static", "imagelists" and "CPackedi.2c". The assertion is that this chain of exact names is not all present. The listing gives the real stored spelling on every platform, so it works on Linux too. Checking only the leaf would go wrong wherever a parent took a new spelling, so I check all three levels.

`ScreenshotModeSavesTheFirstFrameAndEnds` uses a death test. On Windows, gtest runs death tests by starting the whole test binary again, and the fixture in that child makes new temporary folders with other names. So the child writes the world to a place the parent never looks. Fixing that would mean passing the folder into the child. Skipping under `_WIN32` with `GTEST_SKIP` is simpler, and the mode is still exercised end to end under Wine by scripts/windows.sh. The skip message should say why.

In `RefusedInsideTheGameDirectory`, `create_symlink` usually needs a privilege on Windows, so the three links can only be made on other platforms. I guard them with `#ifdef _WIN32`, keep a `links` flag, and give each case a `link` field that defaults to false. The cases that go through `link` or `work/rel` or `work/obj.png` get it set to true, including the `link/../work` case that expects false, and the loop skips them when there are no links. With no links, Windows would lose its coverage of the identity check, so I add a case that works everywhere: `t.Path() + "/GAME/Shot.png"`. On Windows that is the game folder under another spelling, and it must count as inside. On a case-sensitive system it is a missing sibling folder, so it is not inside. Its expected value is therefore `!links`. This ties it to "not POSIX" rather than to the real behaviour of the file system. That is acceptable here, but a case-insensitive macOS volume would probably break it, and that needs a look.

I also have to check how the relative case is handled. The loop picks `cwd` when the path starts with "/", which Windows absolute paths do not. Those cases would run with the game folder as the working directory. For absolute paths that changes nothing, but the check is worth a look.

Elsewhere, the game-files tests gain a `kCaseTwins` switch, and env helpers move into a shared fixture. This file needs none of those, so I keep its fixes local to it.